The planning file system checks and sets the owner-write permission bit using the platform's POSIX header and its S_IWUSR macro. That ties this logic to sys/stat.h, which is not uniformly available or consistent across platforms such as Windows. The planning layer should work portably with the project's own notion of file permission bits.

Right now PlanningFileSystem includes sys/stat.h only for S_IWUSR. It uses the macro in three places. Open in Change mode throws EACCES when the owner-write bit is clear. ClearReadOnly returns false if the bit is already set or CouldMakeWritable fails, and otherwise ORs it into the planned node's stat.mode and marks modeCleared. The mode values come from FileStat, through node->stat.mode, disk->Stat().mode and target->mode, so the bit really belongs to that abstraction, not to the host header. I'll define an owner-write constant on FileStat, probably kOwnerWrite, and use it in all three spots, then drop the include. I'm not doing a local #ifdef because it would just spread platform branches through the planner.

The constant must equal the value the disk-side Stat() actually produces, probably 0200 octal, or the read-only checks will silently invert. I need to check where FileStat is filled in on each platform so the mapping is consistent. Tests should pin two things. Opening a file without owner-write in Change mode fails with EACCES. ClearReadOnly sets the bit exactly once, returns false the second time, and lets a later Open succeed.